Dialogs for importing and exporting files of other formats, such as group address exports, CSV tables and PDF tables, all look the same today. They show the system's default title, start wherever the system decides and propose no file name. Each dialog should name the command that opened it. A save dialog should propose a name. Each kind of file should reopen in the folder last used for that kind, or else in the document's folder.

Right now FileDialogService::GetOtherOpenFileName and GetOtherSaveFileName take only the OtherFile kind. By default they fall back to the plain project dialogs. The Qt implementation only picks filters and a suffix from FiltersOf(kind). Nothing tells the dialog which command asked for it, so there is nothing to put in the title, no name to propose and no folder to start in. I want callers to pass that along in a small setup value holding the title, the proposed name and the document's folder, where an empty folder means the system's choice.

I'm putting it in the interface instead of having the Qt layer guess from the kind, because only the command knows its caption and the document's name. Remembering the last folder per kind belongs in the Qt side, backed by a settings store. That store has to be optional, so dialogs built without one still work. Only the Qt dialogs override these today, so they change signature; the test fake gains overrides, and the import helper callers change too. The fake should record each setup in order, so a test can check the title and proposed name each command passes.